A token answer whose "access_token" holds a number, flag, array, object or null can probably be taken as a token today, and may then be stored as a sign-in. Only a non-empty JSON string should count as an access token. Every other answer should fail with "Missing access token in response" for every provider, and the header's contract should say so.

Each token reader (readGoogleTokenAnswer, readFormTokenAnswer, readGitHubTokenAnswer) sets accessToken from textOf(json, "access_token"). Then requireAccessToken(result) only checks whether that text is empty. I need to check what textOf gives for non-string values, but it probably turns a number or similar into text, so 12345 would read as the token "12345". I don't want to make textOf stricter, because refresh_token and id_token also go through it. Instead, requireAccessToken should take the json and read the token itself: it keeps the value only when it is a string, and otherwise uses an empty string. That gives all three readers one rule in one place. The existing failure path then clears everything else and sets the message. The header comment needs a sentence that states this rule.

Edge cases are an empty string (failure), digits inside a string (a token), fractions, empty and non-empty arrays, objects, true, false and null (all failures). A parameterized test should run each value through Google's parseTokenResponse and through the Microsoft, Discord and GitHub readers. It should check success, the token, the message, and that a failure carries no refresh token, id token or lifetime. The fuzzer should also require that any token it gets back is the body's own string under "access_token".